Nothing checks what allocation does when incremental marking is switched off. With it off, allocation-triggered collections should be full, stop-the-world ones that never leave a mark phase open and never free anything still reachable. That is worth pinning down before the policy code changes again.

Incremental marking is a process-wide static, toggled with GC::setIncremental, and it defaults to true. The existing policy test only covers the default path, where heap growth starts incremental marks. I want a sibling test that turns the switch off, allocates enough Node objects to force the heap to grow, and checks four things: some sweeps ran, markIncrements stays at zero, isMarking is false at the end, and everything reachable from a root survives. Calling a collection explicitly would be simpler, but it would skip the allocation-driven policy, which is the part I care about. Calling forgetLastSweepTime every thousand allocations probably defeats a time-based throttle so that collections really do trigger from allocation.

For the survivors, I chain every hundredth node through the write barrier into a GCRoot. Over 200000 allocations that gives exactly 2000 linked nodes, and the count must come back as 2000. Because the switch is static, I restore it to true before the expectations run, so a failed check doesn't leave the setting off for later tests.